When the host program calls the update-handler library and something goes wrong inside it, such as a bad connection string, a wrong password or an unreachable server, the exception unwinds straight across the library boundary. A host written in C cannot catch that, so the failure aborts it or leaves it with no explanation. Every failure should instead come back as an ordinary answer, and our Qt host should still receive the library's reason as a normal Exception it can show.

Today BindMethods binds only the two required exports, SetConnectionStr and HandleEvent. The mapper calls them and relies on any exception from inside the library passing through to us. The library side now catches everything at the boundary, keeps the reason, and answers with a plain failure value: 0 from HandleEvent, nothing from the void SetConnectionStr. A third export, GetLastErrorText, returns that reason, and it is empty after a call that did not fail. So the mapper has to ask for the reason and raise it itself. Older libraries that lack this export must still load. For that I look it up with a bare dlsym on LibHandle instead of the bind helper, which treats a missing export as fatal. FGetLastErrorText stays null when the export is absent, and for those libraries an exception keeps passing through as before.

A single RaiseLibraryError helper throws an Exception built from the UTF-8 reason, but only when the text is non-null and non-empty. I call it after every SetConnectionStr, since that call has no return value to signal failure. In HandleEvent I call it only when the answer is 0. A 0 can also be a legitimate "false" result, so an empty reason means I still return false. The header comment on the mapper needs to describe this. A test should drive the library from a C host with null, empty, oversized and wrong connection strings. It should check that each failure yields its reason, that no reason reveals the password, and that a sound logon afterwards still works.